HEADSHOW's usage text gives a different contact line from the rest of the suite's programs. Users reading any program's help should find the same contact. HEADSHOW's usage should name the contact exactly as FORMSWAP, WAVEWORK, DEPTHCUT, TRACEWARP and PATHGEN do, and a test should keep them in step.

HEADSHOW's PrintUsage currently prints "Written by the GPR survey suite developers (contact: gpr-suite@example.org)". The other programs probably print a different line, so HEADSHOW's help points users at a contact the rest of the suite does not use. I am changing the HEADSHOW line to the wording the others use. I am not writing a new one, because the goal is one contact across the suite. The new line is also indented differently, two spaces instead of three, and I keep that so the whole line matches.

I want a test that does not hard-code the address. It should take the line that contains "contact" from HEADSHOW's no-argument output and compare that whole line with the same line from each of the five other programs. That way any later drift in one program fails the test. The test also has to insist that HEADSHOW's line is not empty, so the check cannot pass just because no program has the line. The helper finds "contact", steps back to the start of that line and forward to its end, and returns "" when "contact" does not appear.